The serial link class has become a catch-all. It holds the port and the waits, but also the connection, the device commands, the configuration transfers and state the UI reads, such as the password, the connected flag and the device values. Its busy flag is a public bool that any code can set or clear. The drain before each send keeps going for as long as the unit keeps talking. Closing the program cannot end a wait that is running. I want this class to be only the link itself. The busy state should be held for the length of an operation and be observable. Draining must be bounded, and shutdown must end every wait.

Right now `Comms` owns the port, the receive buffer and one single-shot `MainTimer`. Every wait arms that timer through `armTimer` and runs a nested event loop. The same class also carries `ScanPorts`, `StartComs`/`CloseComs`, `ReadInfo` and the other device commands, and `ReadConf`/`WriteConf` with their transfer counters. Its public members include `PassWord`, `Connected`, `ConfigDownloading`, `Device`, `askPassWord` and `LastError`. `CommsBusy` is a plain public bool. The device-commands file holds it through a local `BusyLink` that sets it to true and back to false, and it checks `linkFree()` separately beforehand.

There are several problems here. `BusyLink` never checks whether the link is already taken, so two operations can both "hold" it and the first one to finish clears it for the other. Nobody is told when the busy state changes. All waits share one timer, so a wait started inside another wait probably re-arms the outer one's time-out. In `TxSer`, the drain loop `while (RxSer(kDrainTimeout))` has no upper bound, so a unit that never stops sending keeps us there forever. The only way out of `Delay` at exit is the event loop returning -1 once the application quits. Nothing lets the owner end a wait on purpose.

I'm going to shrink `Comms` to the link. It keeps the frame and modem I/O, `drainFrames`, and `answered`, which becomes public so the new command and connection files can use it. It also keeps `linkFree`, a read-only `CommsBusy()`, `LinkTimeout` and a `LinkTimings` struct. Busy state moves behind a private `setBusy` that emits `busyChanged`. It is reached only through a friend RAII `CommsBusyGuard`. The guard acquires the link only when the port is open and nothing else holds it, and it reports the result through `acquired()` and its bool conversion. That folds the `linkFree` check and the hold into one step, which is better than keeping `BusyLink` and patching its callers. Each wait gets its own `QDeadlineTimer` instead of the shared timer, so nested waits no longer interfere. `shutdown()` sets a flag, emits `waitsEnded` and closes the port. The destructor also emits `waitsEnded`, and `Delay` returns at once when shutdown has already happened.

A few edge cases need care. A negative time-out is clamped to zero with `qMax`. `drainFrames` stops either when a read of `timings.drainRead` times out or when `timings.drainLimit` has elapsed. Carrier loss becomes a lambda that emits `carrierLost` only when the line goes low. The port reports changes only, so each report of a low line counts as one drop. `GetChar` loses its early `isOpen` return. I still need to check that `readByte` and `waitForInput` end at once on a closed port. A guard that is not acquired must never clear a busy state held by someone else.

Everything that leaves this class has to land somewhere else. The device commands become free functions over a `Comms&` that fill a `DeviceValues` using `CommsBusyGuard`. Port scanning, connecting, the simulator, modem dialing and login, `Device`, the last error and `infoChanged` move to `UnitConnection`, which forwards `busyChanged` as `busy`/`idle`. The configuration transfers and `progressChanged`/`configDownloaded` need their own home. The header now includes `linkerror.h` and `linktimings.h` and stops including `devicevalues.h`. Any UI code that wrote `CommsBusy` or read `Connected` or `Device` has to be rewired, and that still needs a look across the project.

Tests should pin down the following. A guard fails when the port is closed or the link is already held, and a failed guard leaves the state untouched. Release happens at scope exit, with `busyChanged` emitted on both edges. `drainFrames` returns within about `drainLimit` against a unit that sends without pause. `shutdown()` ends a running `Delay` or read, and later `Delay` calls return immediately. Nested waits each keep their own deadline.